The result page code keeps a second rendering path over pre-sanitized PageEntry records, plus append-style variants of safeField and safeAddress that carry their own "is this already clean" checks. These checks copy the escaping rules and must be kept in step with them by hand. I want one straightforward rendering path with the escaping rules defined in one place, and no change to the page output.

Right now appendSafeField and appendSafeAddress first run fieldIsClean or addressIsClean and copy the text unchanged when it passes. Otherwise they fall back to safeField or safeAddress. The clean checks restate the rules byte by byte. fieldIsClean rejects a blank at either end, control bytes, 0x7F, quotes, angle brackets and any marker character. addressIsClean also rejects bytes at or below 0x20, bytes at or above 0x7F, apostrophes and backticks. If safeField or safeAddress ever changes, these copies can silently disagree and let unescaped text through. Neither the directory's appendAnchorText nor the PageEntry-pointer overload of renderResultPage calls them; pageEntry calls safeField and safeAddress directly. I am folding those back into anchorText and a single renderResultPage that call safeField and safeAddress directly, and the helpers and their declarations can go.

The PageEntry type and the pageEntry function are probably declared in a header, and any remaining callers of the pointer overload still need a look. Tests should pin down that the output is unchanged. An empty name or location becomes "Unknown". A non-positive bitrate gives "0", and a positive one gives the number followed by "k". The archive layout adds duration and id. The check flag appears as 1 or 0. Both url and homepage are escaped. Any tests that call the append helpers directly need to be removed.